The load benchmark reports throughput and the process's peak resident memory, but that peak RSS is a high-water mark for the whole process over its lifetime. It says nothing about how much heap a single load needs at its busiest moment or how much it keeps once it finishes. We want each load, plain and compressed, to report its own peak heap and retained heap. These should be given relative to the expanded text and per object, so that a regression in a load's memory footprint shows up as clearly as a regression in speed. Peak RSS should still be reported alongside.

Today `Load` times only `LoadFromStream` plus a `CountObjects` call. Copying the input and destroying the engine sit between `PauseTiming` and `ResumeTiming`, outside the timed part. Afterwards it sets `text_MB` and `peak_RSS_MB` from `getrusage`. `ru_maxrss` never goes down, so after the first iteration, or after the catalogue text is built, it reflects whatever was largest in the process. It cannot separate the load's transient working set from what the engine holds once the load is done. Nor can it tell plain from compressed when both run in the same binary.

What I need is a count of live heap bytes with a resettable high-water mark. malloc statistics like `mallinfo` are per-arena and costly to read. Instead I'll replace the global `operator new` and `operator delete` in this benchmark translation unit. That sees every C++ allocation in the process, including ones made inside the engine. Each allocation adds `malloc_usable_size` of the block and each delete subtracts it, so the two always match even though the requested size is lost. A zero-byte request becomes one byte so that `malloc` returns a real pointer, and a null result throws `bad_alloc` as the standard requires. I also replace the sized delete and forward it to the plain one, so the compiler can't route frees around the counter. The array forms default to the plain ones, so they are covered. Allocations made directly with `malloc` are not counted. That should be acceptable, but it's worth a look whether the engine or the LZSS code calls `malloc` itself.

The LZSS streams allocate on worker threads, so the counter must be atomic. I'll keep `inUse` as a relaxed `fetch_add` and raise `peak` with a compare-exchange loop that only moves it upward. Relaxed ordering is enough because I only read the values after the load has returned, and the compare-exchange guarantees the peak never loses a higher value to a race. A helper resets the peak to the current in-use figure and returns that figure as the baseline.

In the loop, I take the baseline while timing is paused, after the engine and the memory stream over the text are constructed. That way neither of them counts against the load. After the load I record the peak minus the baseline, keeping the largest over all iterations. I also record in-use minus the baseline as the retained heap; the last iteration's value is enough since each load should retain the same amount. Both readings happen before `engine.reset()`, so the retained figure is what the engine actually holds. `CountObjects` runs inside that window. It probably allocates little, but anything it allocates counts too.

For reporting, I'll divide the peak by the expanded text size and by `kObjects` per object, and the retained heap per object as well. The text size is `CatalogueText(false)`, the uncompressed text, even for the compressed run. So the ratio answers how many times the expanded text a load needs. A comment will state the expectation that a load needs at most three times the expanded text at its peak. The file's header comment must also change to describe the new counters.

Nothing outside this file has to change for this. A check worth adding is that `peak_heap_per_text` stays at or below three for both the plain and compressed variants, and that the retained figure is positive and below the peak.